Spectrum slices (for example GetD1D2SliceSpectrum) build the whole result in a separate temporary buffer and then hand it to the result item, so every record is copied twice and a second, slice-sized buffer is allocated each time. Slices should be written straight into the caller's result item instead. If that item's buffer is unusable or has the wrong shape, the slice call should fail cleanly and never write through a bad pointer.

Right now CSlicer::Spectrum allocates a CoTaskMem staging buffer of recordBytes times g.Count and copies each element's record into it at its output position. It then fills a VQDataBuffer with the format and sizes, and hands it over with target->SetDataBuffer. The item copies it again, so each slice does an extra allocation, touches that memory for the first time, and makes a second full copy. I'll drop the staging step and ask the target for its own buffer with GetDataBuffer, then write the records directly at resultValues plus r times recordBytes. Once the staging buffer is gone, the CoTaskMemDeleter helper in the anonymous namespace and the closing SetDataBuffer call go too.

The target can be any client's IVQData implementation, so I can't trust what it returns. Before writing anything I'll check four things: the chosen pointer (pDouble or pFloat, depending on ref.Format) is non-null, the buffer's Format matches, XSize equals xs, and ZSize equals g.Count. If any check fails, I refuse with "Result item does not hold the slice." A failed GetDataBuffer goes through ThrowIfFailed with the target and IID_IVQData. When recordBytes is zero, the loop writes nothing, so I skip fetching the buffer entirely.

The test should pin down both paths. In the first, a result item of the right shape (8 by 6), prefilled with -1, keeps the same pDouble pointer after the call and holds the expected records, so the buffer is overwritten in place. In the second, a fake item whose GetDataBuffer is made to fail makes GetDataBuffer's caller, the slice, return a FAILED HRESULT, and the matrix still verifies afterward.